Switching the interface language while the program runs leaves the string format page stale. Its designer-built labels and controls keep the old language, and so do the labels in the PDU decode view for a frame already loaded. Both should follow the new language at once, as the other pages are being made to do.

The page has no changeEvent override right now, so a LanguageChange event passes to CPage untouched. Nothing calls ui->retranslateUi, and the views keep whatever text they last rendered. Most of those views show text drawn from the frame itself, so they are fine as they are. The PDU view is different: DecodePdu builds its field labels from core's own texts. Those labels are fixed at decode time and stay in the old language until the user re-decodes.

I'll override changeEvent. On LanguageChange it retranslates the ui and then, only when m_frameLength > 0, re-runs Show on ui->pduView with DecodePdu(PduText(), …). The direction comes from ui->pduReceiveRadio, read back the same way a normal recompute reads it. I won't rerun the full recompute, because the other views don't need it. With no frame loaded there is nothing to refresh, so I skip the decode. The event still goes on to CPage::changeEvent. A test should load a PDU frame, switch the language, and check that the PDU view's labels change while the other views stay identical.